At n = 20 the HTML view and the printout of the solution steps (Rechenweg) are slow. Every intermediate matrix goes out as an HTML table cell by cell, and the steps hold some 18000 cells, which a text document is slow to lay out. The matrices should appear as aligned monospace text instead. The plain-text output already lines them up that way, with the right-hand side after a bar. Wide matrices should still be split into column blocks that repeat the row names, so printed pages stay usable.

Today HtmlAusgabe::Tabelle writes each column block as a `<table class="matrix">`. Every cell becomes a th or td, the names are escaped with Html, and the block size comes from block_. A document layout engine is slow with that many cells. TextAusgabe::Tabelle already computes per-column widths, right-aligns each cell with Rechts, and puts "  | " before the last column, the right-hand side. The cheap fix is to give HTML the same text inside a `<pre>` block.

I don't want a second copy of the width logic. I'll move it into a free function, Spaltentext(zellen, von, bis), which always includes the row-name column 0 and then columns von up to bis−1. The bar only goes before the overall last column, and only when it is past index 1. Each block then sizes its widths from its own columns only, which keeps narrow blocks narrow. TextAusgabe calls it with 1 and the full width. HtmlAusgabe calls it once per block and probably wraps the escaped lines in `<pre>`. The indentation stays at five spaces before the row names, as before, so the text output does not shift.

The print path sets a stylesheet for td/th in 'Liberation Mono'. That has to target pre instead. The comment on kSpaltenJeBlockPapier should say the fit assumes a monospace font. The existing block test searches for "<table" and for cell markup such as ">X3<". It should now find the `<pre` blocks, check that Z3 appears in both blocks, and check that X2 but not X3 is in the first. Most importantly it should confirm that "X3  | rechte Seite" lands in the second block and in the single unsplit matrix.